A text search that goes through the name index still pays a lot for every hit. For each match it walks the names one by one to learn which name the match fell in, then checks the match again against the original name unless that name is plain ASCII. This matters more now that "Search now" is meant to get its candidate rows from the index for plain text patterns instead of walking every volume. The index scan should place hits and decide them faster, and it must return exactly the rows the ordinary walk returns, in every code page.

Today scanText looks for the folded needle in the arena. On each hit it moves the segment forward, then calls memchr name by name from the last known name start until it reaches the name whose terminating 0 byte lies past the hit. That gives it both the name index and the end of the name. It keeps a hit if the original name is plain ASCII, and otherwise only if exact.foundIn(originalName(s, name)) agrees. So the work per hit grows with the number of names passed since the previous hit, one memchr per name. The recheck is also decided per name rather than per needle.

Whether a match in the arena can be trusted depends on the needle, not on the name. In a single-byte code page the byte table folding is exact. For a UTF-8 needle that is pure ASCII, I take an arena match as the answer of the contained-text test, and the equivalence test needs to confirm that holds for non-ASCII names whose folded bytes might look like ASCII. The two cases that do need the original name are a non-ASCII needle in a multi-byte code page, where folding goes beyond a byte table, and a needle that contains '\1', the byte that stands for a name's 0 byte and so could match across a boundary. I will compute that once, before the loop, as a single confirm flag.

To find the name index I will count the 0 bytes between the segment start and the hit. An SSE2 loop compares 16 bytes at a time and popcounts the movemask, with a scalar tail and a fallback when SSE2 is absent. One memchr from the hit then finds the end of the name, and the next scan starts after it. This recounts from the segment start on every hit instead of carrying the running name and nameStart across hits. That is simpler and has no state to keep in step, and I am counting on segments being short enough that the vector count costs less than the per-name memchr walk. The hit's segment is still found by moving forward while the next segment starts at or before the hit.

The search runner is changing alongside this to collect candidates through findText and search them volume by volume, so the tests should check that this path gives the same rows as a plain walk. They should cover every script and code page, random needles, and other criteria such as size and date. A needle with non-ASCII text in a multi-byte code page or with '\1' must still be confirmed. When the pattern changes partway through a run, the remaining volumes have to be walked normally.